Opening a database whose path is a named pipe can hang the program for ever, because SQLite waits for the pipe's other end. A folder or a device in that place also gives an unclear error. Before anything is opened, a path that is no plain file should be refused with a plain sentence that says what the path actually is.

Today the SqlDatabase constructor sets up the heap, builds the open flags (SQLITE_OPEN_URI plus the mode flags) and hands the path straight to SQLite. If someone has put a FIFO where the database file should be, the open blocks with no way out. A folder or a device fails with SQLite's vague wording. So I want to look at what the path leads to first, using the shared PlainFile helper (kindOf / whyNotAFile). When it is not a file, I throw SqlError with SQLITE_CANTOPEN and the helper's sentence. A header comment should say this, so callers know the error text comes from PlainFile::notAFile.

The check only makes sense for real file-system paths. An empty path, ":memory:" and "file:" URIs (memoryPath builds names that share an in-memory database) must pass through unchecked, so I add a private static namesAFile(). A missing file and Unknown give an empty reason, so creating a new database in ReadWrite mode and permission errors still go through SQLite as before. The caller's fileCause in the other file moves to PlainFile too, so both places describe the path the same way. Tests should check that a FIFO path throws at once with the pipe sentence, a folder throws the folder sentence, and memory and URI paths still open.